Reopening an alias that is already open hands back the existing handle whatever mode is asked for, so a request for exclusive or writable access can be served silently by a shared or read-only handle. The first close then closes the table for every other user of that handle on the connection. Each open of an alias on a connection should be matched by its own close, and a stricter mode should be refused with an error. The header should also document port limits and setter validation.

Today the ClientTable struct holds no record of the mode a table was opened in or how many times it was opened. vexaOpen looks the alias up with find_by_alias, which does not check the socket, and returns that handle whenever its socket is live. vexaClose has nothing to count, so the first close tears the handle down. I will add two fields: mode, recording the open mode, and opens, the count of vexaOpen calls not yet closed. The implementation then finds the handle by connection and alias, checks whether the held mode covers the requested one, and vexaClose only decrements while opens is above one. I am not opening a second handle for a repeat open. One handle per alias and connection keeps the existing lookups such as vexaTableByName working, and the server probably expects one open per alias anyway.

The edge cases are modes. An exclusive request against a non-exclusive handle is refused, and so is a writable request against a read-only handle. A read-only request against an exclusive handle is served and counted. A refusal sets ERR_OPEN_MODE and returns null. A counted close clears vexa_errno.

While I am in the header, I will document vexaPort's accepted range of 1 to 65535, with -1 and -1094 for other values. I will also document what the setters now refuse for N, F, D and L fields, citing -1074 to -1077 and -246, since field_value_allowed is getting stricter.

Tests should pin down that opens reaches 2, that the exclusive request is refused, and that one close leaves opens at 1 with errno 0.